When the audio device stalls briefly, the notes currently jump at once to the device's new position. The stall has already shifted the sound that was playing, so this jump adds a second audible gap. A short stall of a few tens of milliseconds should let the notes drift back onto the device clock gradually. A long stall should still move them at once, and the clock should settle on the device afterwards either way.

Right now FollowAudioClock restarts the clock whenever a reading is early by more than ClockJumpMs once the line stands on three points, or has been late for ClockStallMs. It then places the notes' line on the fitted line at once whenever count is below three, and a restart leaves count low. So a 22 ms stall moves every following note by about 22 ms in one step. My plan is to decide at restart time whether the stall was short: it must be the late case, and the new device reading must lie within a loss limit of where the notes' line currently puts that tick. If so, I set a catching-up flag on the clock. While the flag is set, I keep the clamped approach even with fewer than three points, using twice the rate of ClockSlew so the notes catch up in half the time (11 s rather than 22 s for 22 ms). I clear the flag once the gap drops below a small fraction of ClockJumpMs.

I considered simply raising ClockSlew, but that would loosen the bound that protects steady-state following. Stalls beyond the limit and early jumps keep the at-once move. The limit and the catch-up rate are new constants, described in the header beside the others, and the flag goes in AudioClock. The existing test should run for both 65 ms and 22 ms. It should expect two jumps near ±stall·Speed for the long stall, no gap changes above 0.75 ms for the short one, and the clock landing near the device by the last reading in both cases.